Filling and then stroking the same complex path on a raster painter decides twice whether to go through the coverage filler, flattening the path each time. Drawing such paths should flatten them only once where the answer is already known, because flattening dominates the cost.

Today fillAndStrokePath, when it draws fill and stroke apart, calls fillPath and strokePath. Each of them rebuilds the QPainterPath with toQPainterPath. Then fillPathByRows calls fillsByCoverage, and strokePathByRows calls it again. fillsByCoverage flattens the path into edges only to count row crossings. After that, fillByCoverage flattens it once more to fill. So the fill flattens twice, and the stroke's decision repeats work the fill already did on the same painter.

I'll split the decision into a helper that returns the edges it found, so the fill reuses them. fillPathByRows will return whether it filled by rows. On the context, paintFill returns that answer, and paintStroke takes it as an optional. Only the painter's own pass uses the answer, since a shadow pass draws to a different painter and must decide for itself. That is also why the painter's decision, drawn last, is the one kept. I'll build qpath once in fillAndStrokePath even in the apart case. Tests should check that the output is unchanged for paths just above and just below the threshold, with and without a shadow.